The file query functions (MirVel_File_Exists, MirVel_Folder_Exists, MirVel_File_Size, MirVel_File_Timestamp) read their named parameters through helpers that belong to the menus code. The file delete, rename and import functions have the same dependency on menu or file-data-specific readers. File code should not depend on the menus module just to read 'File', 'Folder' or a flag, and reading the same named parameter should behave the same everywhere. This source should also hold only the read-only existence and info queries. MirVel_Folder_Create, which changes the disk, does not belong here.

Today each worker in this file pulls its inputs with menuTextParameter and, for File_TimestampImp, menuBooleanParameter, both from menus/Plugin_MenuParameters.h. File_ExistsImp, Folder_ExistsImp, File_SizeImp and File_TimestampImp only need one named text value and, in one case, one boolean. The import worker uses fileParamText and fileParamBoolean from File_DataParameters.h for the same job. So there are two parallel ways of reading a named parameter, and neither lives in a neutral place. The file functions reach into the menu layer only because that is where the helper happened to be written.

The cause is plain layering. The helper is generic, so it belongs with the core code. I will use namedTextParameter and namedBooleanParameter from core/Plugin_NamedParameters.h and switch every file function to them. That covers this file, delete, rename and the import worker. I could keep the menu helpers and have the file-data code include them too, but that spreads the wrong dependency. A thin wrapper in the file module would just duplicate the reader a third time. One shared reader means one behaviour for a missing or empty parameter.

The key thing to check is that the new readers match the old ones exactly. Every caller relies on a missing parameter coming back as empty text, because that is what triggers messages such as "You must specify a file to find ('File' parameter).". For the boolean, File_TimestampImp calls without a default while the import worker passes false explicitly. The no-default form must treat an absent CreationTimestamp as false, as menuBooleanParameter presumably did, or the function would silently start returning creation times. Folder_DeleteImp reads DeleteContents directly through variableWithName, and that part stays as it is.

Folder_CreateImp and its MIRVEL_FILE_CALLBACK_PAIR registration come out of this file, and the header comment is trimmed to list only the four query functions. The worker is the only part of this file that writes to disk: it checks dirExists, calls createDir and reports "Created: " with a Windows-style path. It does not fit with the existence and info queries. Taking it out here does not on its own decide where it goes. I still need to check that Folder_Create is registered and implemented elsewhere, and that nothing else references Folder_CreateImp through the worker header. File_ExportImp is leaving the import source in the same way and needs the same check.

Other places need a look too. Once no caller uses File_DataParameters.h, it can probably go, as can the menu parameter helpers if the menus code itself no longer needs them. The data worker sources now include QorVariable.h and QorVariableArray.h directly, since they no longer come through the old header. Any declarations in Plugin_FileWorkers.h or Plugin_FileDataWorkers.h must match what remains.

Tests should check, for each query function, that a missing File or Folder parameter returns its exact message. They should check that File_Exists and Folder_Exists still report a present item correctly and an absent one as absent. File_Timestamp should return the modification time when CreationTimestamp is absent or false and the creation time when it is true. Its registered error name should stay "File_TimeStamp" with the capital S. For import, ByReference should default to false.